The plan file is a fixed layout of 166 lines, read by position, and there is no room in it for the new inputs (two of them for now). I want those inputs saved and reopened with the plan. Files from older releases must still open as before. Files saved by this release must still open in older releases, which ignore anything past line 166. A plan that does not use the new inputs must save exactly as it does today. Inputs a newer release wrote must be kept across a save and never silently dropped.

Today PlanFileText walks PlanFileLayout() and writes each field with a local LineText, each line ended by CR LF. ReadPlanText builds a PlanLineReader capped at kLongestPlanLine and resets a fresh record. It reads up to kPlanFileLines lines and converts each one with the local ApplyLine. It stops early when the file ends right after line 150 or 165, which older files do. Whatever follows line 166 is never read. The plan is replaced only when the whole read succeeds. That silent skip of trailing lines is the opening I can use: older releases will read a file with more lines after 166 without complaint.

The layout array looks like the obvious place to add fields. But every position in it is a line number that older files and older readers rely on, and growing it would also tie each future input to a fixed slot. A block after line 166 is better. It starts with a tag line, and its entries carry their own keys, which the block's own module parses and writes. Older readers skip it, and unknown keys can be carried through a save. A plan with none of the new inputs set writes no block, so its file stays byte-for-byte what it is now.

To keep the old read path intact, I split ReadPlanText. ReadFirstLayoutText takes the PlanLineReader and the stream and does exactly what the old loop did. It stops after the first layout and leaves the rest unread. ReadPlanText owns the reader, calls it, and then reads one more line. If the input is at its end, or that line is too long, or it is not kPlanBlockTag, the plan is accepted as before. Otherwise every following line goes to ReadPlanBlockLine. The block needs the same conversions as the layout, so LineText and ApplyLine move out to a shared place as PlanFieldText and StorePlanField. Quoted becomes QuotedFileText, which PlanLineBreakProblem uses too. The too-long-line and input/output-error messages become small helpers, so both loops report them the same way.

There are some edge cases. A 150- or 165-line file hits the optional-tail break, and then AtEnd holds, so no block is looked for. A stray line after 166 that is not the tag is still ignored, as the comment will say. The block's line numbers start at kPlanFileLines + 2, because the tag itself is line 167. A bad block line fails the whole read and leaves the caller's plan untouched, since everything goes into fresh first. LargestPlanFileSize has to add LargestPlanBlockSize(), or a full plan could exceed the size check.

Beyond this file, PlanFieldLabels grows to kPlanFieldCount, which is the layout plus kPlanBlockInputCount. Code that looked up a lever's field by indexing PlanFileLayout() has to use the labels instead, because block inputs have no layout line. That covers FieldAt, LineOf, FieldOf and EntryText, and RoleOf's array grows to match. The inputs report should skip block inputs that still hold the default, so existing reports don't change. The CLI summary lists unknown keys in both text and JSON, and only when there are some. The labels test can only compare against the layout for the first kPlanFileLines entries.

Tests should pin down several things. A plan without block inputs writes exactly the old 166-line text. A plan with them round-trips. Unknown keys survive read and write. Trailing non-tag lines are ignored. A malformed block line fails with the right line number and leaves the plan unchanged. The 150- and 165-line files still read.